The GUI tests check the row counts and contents of the result models. They do not check whether those models follow the Qt item-model contract, and each test file has its own habits here. Some files build a QAbstractItemModelTester in place, and others never check the model at all. A model that emits wrong signals or gives inconsistent indexes during search, cancel, refresh or filtering can therefore pass unnoticed. I want every test in this file that opens a log, runs results or reads again to also run the model checker on the current model. A cancelled read should leave no progress bar behind in the status bar.

The tests in this file cover several paths. One searches the results with leFind. One counts 300 rows and then cancels. One runs a pathological regex filter. One cancels a refresh, which must leave the title, tab text and model unchanged. One runs a count that fills a ResultView. Each path reaches a point where currentModel(window) holds the CStringListModel the test is about to use. None of them attaches the Qt model tester at that point. So they check rowCount and the row data, but they never check beginInsertRows/endInsertRows pairing, parent() consistency, or signals that arrive during the later search, cancel or refresh.

Writing out QAbstractItemModelTester with FailureReportingMode::QtTest in every test is verbose. It also ties the tester's life to a local variable. The other test files are moving to a shared testModel helper, so I use that here too. I call it right after the model first reaches its expected state, such as after the rowCount comparison of 4 or 40, or after actionResults has run. That way every later edit to the model is checked: find navigation, cancel, refresh and the follow-up filter. The helper should probably keep the tester alive as long as the model, which I need to confirm where it is defined.

In the refresh-cancel test, !window.isBusy() alone does not prove the UI is tidied up. A progress bar left in the status bar would still pass. I extend that assertion so the status bar must have no QProgressBar children after "Read cancelled." is shown. The tests then pin down three things: the model contract holds through every operation, a cancel leaves the same model in place, and it leaves no progress widget.